Every aircraft kind currently has its heading pictures made at every size for factors 1 to 10 when it loads, and all of them stay in memory. Most aircraft fly at small factors, so this wastes memory and load time. Large sizes should be made only when they are first drawn and released once nothing draws them anymore.

Today, in FrameComposer::LoadKindSprites, the pictures come in by const reference and go to KindSprites::Load. That Load wraps them in a reader lambda that captures them by reference. This is only correct because every size is made before Load returns, so the reader is never called afterwards. KindSprites is now changing so that only factors 1..5 are made ahead. A large size reads its picture again when it is first drawn, which means the reader, and so the pictures, must outlive Load. The pictures overload of Load now keeps them. So I take the array by value here and move it into Load. That avoids a dangling reference and an extra copy of eight surfaces.

Giving sizes back needs a frame clock. KindSprites::EndFrame counts frames on the drawing thread and, every FramesBetweenGiveBacks frames, drops the large sizes no aircraft drew since the last check. Present is the per-frame point on the drawing thread, so I call sprites_.EndFrame() there, after the presenter runs. The new test pins down the behaviour: one read per heading at load, one more when a large size is first drawn, none while that size is drawn every frame, and a fresh read with identical pixels after it has gone undrawn long enough.